Starting the program is slow. The embedded Firebird engine's first attach in a process takes a long time while it loads its libraries, and start-up waits for that before it goes on. We want the connection to the configured database to get under way early and run while the windows are built. The later connect should then use that result, whether it is the connection or the engine's own error. Connecting to a different database must still work normally, and a later reconnect must attach afresh.

Right now Tdm::Polacz calls Rozlacz and then Connection::attach(plik) synchronously. Program's constructor builds the data module, and the connection only happens when connect() runs later. So the engine's slow first attach sits on the critical path, after the windows exist. I'll add Connection::attachInBackground, which calls master() on the calling thread first so the environment isn't changed while another thread reads it, and returns a std::future from std::async. On top of it I'll add Tdm::ZacznijPolaczenie, which stores the future together with the PlikBazy() it was started for. Program calls it right after creating the Tdm.

Polacz takes the stored future exactly once by moving it out. If the path matches, get() becomes baza_, or get() throws, and that throw is the engine's error, so PolaczBaze reports it through BladPolaczenia as it would for a normal attach. If the path differs, I wait on the future, let the connection drop (it disconnects when destroyed), swallow any error, and attach the requested path. I could simply abandon the future, but a std::async future blocks in its destructor anyway, and an attachment left half-owned is worse. Waiting makes the cost explicit.

The test for Tdm should write a Kalvar.ini into a temporary folder and check four pairings. Begun and connected to the same valid database gives a working connection, a count of one from GENER, and an empty error. Same missing path gives the engine's message naming none.fdb. Begun on a missing path and connected to the real one succeeds. Begun on the real one and connected to a missing path fails and does not hand over the begun connection. Each case then connects again to confirm the begun connection was used once only. A separate test should check that attachInBackground passes through both the connection and the error.